When pages are rendered one after another for publishing, a page with web screens only starts laying out and painting its browsers once that page is drawn. The wait stacks up on every such page. Each page's web screens should instead get ready in the background while the earlier pages are drawn, so the round finishes sooner.

Today the rendering loop sets the current page and draws it. Web screens on that page get placed, and deferred documents get loaded, only in the layout pass through WebScreens::Place. Nothing warms them up in advance. To get them ready early, WebScreens needs the geometry each browser will have on a later page. Working that geometry out a second way would drift from the real layout. So in MainWindow I run the same free Form_Resize pass with LayoutInput(true) and QtTextMeasure, but only compute it. I swap state_.currentpage to the target page through a ScopedValue so it is restored afterwards. Then I hand the result to WebScreens::PrepareAhead, which places loaded browsers off to the right of the page and asks them for a paint report.

I return early for a page that is invalid, below 1, or at or beyond pages.size(). I also skip a layout that comes back skipped. Other parts have to change as well. HideBrowsers must leave prepared browsers alone. Place must count a prepared browser as fresh so it is not loaded twice. The loop has to call this for later, rendered pages that have web screens. A test should check that currentpage is unchanged after the call and that a prepared browser is not reloaded.